The search core tests compare results with a reference, but they leave gaps where a scan is most likely to slip. No test asks for k as large as the whole selection, so a row lost or returned twice at a mask-window edge or a run boundary could go unnoticed. Every run's memory also ends exactly at its last row, and each set starts at the store's first run. A read of a run's first row from the wrong run's memory would either go unseen or fail as a bad memory access. Both cases need coverage, with and without the pre-filter.

Today `make_store` copies each run of rows into its own vector, so a run boundary is also a memory boundary. Memory stops exactly at the run's last row. The existing `EqualsTheReferenceOnTheSelectedRows` test checks hits against `reference` under `LUMVO_FILTER` set to "off" and "always". Its sizes are not tied to the window the scans use to read a selection mask, and k never reaches the size of the selection. Such a test cannot tell whether every selected row is visited exactly once.

The first new test aims at windowing. I take `tuning::kPrefilterWindowRows` as kWindow and choose run lengths 2*kWindow+300, 1, 3*kWindow-7 and kWindow+1, so runs begin and end inside windows and one run has a single row. In the live mask, rows from kWindow/2 up to kWindow/2 + 2*kWindow are all live and rows from 3*kWindow up to 5*kWindow are all removed. Elsewhere roughly three in four rows are live. That gives whole-live, whole-removed and mixed windows. For the list form, positions come with random gaps of 1 to 3, plus a contiguous stretch from 4*kWindow up to 6*kWindow, sorted and deduplicated. Setting k to the count of selected rows means the result must be exactly the selection. I count how often each row index comes back, report the first row that appears the wrong number of times, and still compare against `reference` for the scores. I also check that `stats.prefiltered` follows the environment setting. Reading the constant from tuning, not hard-coding a size, keeps the test aimed at window edges if the tuning changes.

The second test covers a different risk. A scan might take a run's first row from the run before it, through a stray offset or by reading backwards. To make that show up as a wrong answer instead of a memory fault, `make_store` gains a `spare` count. Each run's vector goes on for that many rows of unrelated random values. This matches how an Index run's unused capacity sits past its last row. With the default of 0, nothing is appended, so the existing callers keep their layout. The seed for the spare rows depends on `mem.size()` after the run is placed, so every run's spare rows differ.

The set also has to start at a run that is not the store's first. I build it with `set_of` and then narrow `set.runs` to a `std::span` subspan from the second run on. That span is why `<span>` is needed. The 40 rows of the skipped run are marked unselected in the reference. Lengths 40, 1, 700, 3, 2100 and 260 mix tiny and larger runs.

Rows are unit-length, so each run's first row, used as the query, should be its own nearest neighbour under Cosine, Dot and Euclidean. I assert that in the reference first, so a failure points at the search and not at the test data. Each query runs alone and inside one batch of all the first rows, with k of 1 and 4, under both "off" and "always". Batch and single-query searches may take different paths, so both are compared against the same reference hits.

The failure labels name the metric, pre-filter setting, k, run and row, so whoever breaks a boundary can see which case failed. I leave the search code itself alone here.